The editor's checks find problems, such as a variable that is read but never assigned, but the main window has no place that lists them. Users want a "Problems" tab in the bottom dock, next to the search results. It should show the problems of whichever editor is active and stay current as that editor changes. Clicking an entry should jump to its line, just as search results do.

Today buildLayout in TFMain puts TSearchResults into the dock's tab base and routes its goToLine signal to fRouter.doAction(acGoToLine, line). activateEditor only sets the active editor in the router and calls refreshButtons, so nothing on the main window reflects an editor's check results. I will add a problems list as another tab in the same tab base and wire its goToLine the same way, so jumping works through the same router path. Each editor form already owns its aids object, and that object holds the problems. So on activation I will ask that editor for its current problems instead of keeping a second copy in the main window.

Not every IEditWindow is a TfEditorForm, so showProblemsOf uses a dynamic_cast. If the cast fails, it shows an empty TCheckProblems so the old editor's list does not linger. Live updates come from the editor-creation code. It connects each form's problemsChanged signal and repaints the tab only when that form is the router's active editor, so a background editor cannot overwrite the list. Tests should check that switching editors swaps the list, that a non-form window empties it, and that clicking an entry goes to its line.